When a window's page reloads, navigates or loses its web process, the open files, line readers and images it made stay in the resource table until the whole window is destroyed. They keep holding file slots and page memory for a page that can no longer use them. A call that is still running when its page goes can also file a new object for that dead page. Writes still waiting in a lane when the page goes are thrown away, so the page's data is lost. Page-scoped objects should go with their page, and waiting writes should still run.

Today ResourceTable keys every object only by the owning window label. Its Kind is either kObject or kFile, and the only bulk cleanup is close_all, which runs when the window is destroyed. Nothing records which page load an object belongs to. A reload within the same window keeps every file and reader, and their file slots, counted against max_files until the window dies. PageLanes::page_gone drops every waiting call of the window with "the page that called {command} has gone", and writes are dropped along with reads.

My plan is to number each window's documents. The table keeps a map from window label to its current document number, with 0 when the window is absent. document(owner) reads the number, and next_document(owner) bumps it when the page goes and returns the number that went. TableFacility::handle reads the number when the call arrives and passes it into Args, so a lane job that runs later still carries the document it was made from. The add template then takes the Args, or the call plus the document for answers made away from the Args. add_erased checks that number under the lock. If the window's current document differs, the add is refused with "the page that called {command} has gone". The refused object is released outside the lock, the same way a refused file already is. This closes the race where a call finishes after its page has gone.

I considered using the window-destroyed path for page changes as well, but that would also drop menus, tray icons and update records, which the application may still show after a reload. So I am splitting the kinds. kObject lasts until it is closed or its window is destroyed. kFile and a new kDocument kind, for things like images that only the page uses and that hold memory, go with their document. close_documents(owner, document, all) drops the objects of documents up to the given number: only kFile and kDocument when all is false, everything when it is true. That replaces close_all, and its callers need to move to close_documents with all set. The code that notices a page change probably needs to call next_document, then page_gone, then close_documents. Where that hook lives still needs a look.

For writes, on_lane gains a PageLanes::Kind, kReads by default. mkdir, write and write_file register as kWrites so that page_gone keeps them queued and runs them in order. The header says page_gone's `then` runs once every kept write has run, which is the natural moment to close the document's files. Otherwise a waiting write could find its OpenFile already gone. I'll check whether other mutating commands outside the fs facility also need kWrites.

While I'm in Args, write copies its bytes out of a JSON list. I'm adding byte_data, which returns a span over the call's payload when the key is missing and a payload exists. Otherwise it reads the list into a member buffer, so the span stays valid while the Args lives. write_all then takes the span.

Tests should pin down several things. An add with a stale document is refused with the exact message and does not change the object or file counts. After next_document followed by close_documents with all false, files and kDocument objects are gone but kObject entries remain, and with all true nothing remains. A window absent from the map accepts document 0. A write waiting in a lane when page_gone fires still runs, while a waiting read is answered as gone. byte_data returns the payload bytes when the key is absent and the list bytes when it is present.